Layer recognition misreads file names that begin with the board's own name when that name is a single "f" or "b". For example, "b.StopTop" is the top solder mask, but it is not recognised as the top mask, and "b.mask.component.gbr" fares no better. The leading "b" is taken as "bottom" and clashes with the real side word. Such a name should count as the layer its side word gives. I also want the whole recognition behaviour covered by tests: file-function attributes, names, content, files this program wrote itself, and the per-layer report that `--layers` prints.

In read_name, the name is split into words. When a word is "f" or "b" and the next word is a layer word (kind_follows), it sets sides[kTop] or sides[kBottom] directly, just as a real side word would. Suppose the board itself is called "b" and an exporter names its mask "b.StopTop". The leading "b" probably comes right before a mask word, so it marks bottom, and "top" marks top. With both sides set, the name no longer points at one side. The file is then probably left out of the top mask, or the result is ambiguous. "b.mask.component.gbr" has the same problem, because "b" sits directly before "mask".

The cause is that a one-letter side is weak evidence and is treated as strong. "F_Cu" and "B.Mask" only make sense as sides when nothing else in the name says which side. So I will collect the letters in a separate letter_sides array and copy them into sides only after the loop, and only when neither kTop nor kBottom was set by a real side word. I will also update the comment above kWords, because the rule it states now carries that condition.

I considered two other fixes. One is to ignore an "f" or "b" that is the first word, treating it as the board name. That breaks a plain "B_Mask.gbr" or "F_Cu.gbr", where the first word really is the side. The other is to require the letter to sit immediately before the layer word. That already holds for "b.StopTop", so it changes nothing. Letting any side word overrule the letter is the smallest rule that keeps the KiCad-style names working and fixes the board-named-"b" case.

Edge cases I need to check. In "b-B.Mask.gbr" the first "b" is followed by "b", which is probably not a layer word, and the second "b" is followed by "mask", so the result should be bottom mask. In "b-F_Mask.gbr" only the "f" counts, so it stays top. In "b.front.gbr" the side word "front" sets the side on its own, and with no copper word it should fall back to top copper. That fallback must still lose to "b.gtl" when both are present.

Most of the work is tests, because recognition has several layers of evidence. One table-driven test pins the order. An X2 FileFunction attribute decides first, whether as a %TF line or a G04 comment. The attribute also overrules the name, so "b-F_Mask.gbr" declared as Paste is no mask. A mask attribute does not count with Positive polarity, and copper does not count when it is negative. Drill attributes pair the plated and non-plated files with plated first. After attributes comes the name, then content. A drill must read as Excellon, including the headerless G90 form, and any other layer must read as Gerber. Files this program wrote are never sources: "outline_poly.gbr", "b_drilled.gko", and a file carrying the "Converted by Quorlan" comment.

A second test places each common exporter's name form alone in a folder. It asserts that the file is recognised by name for exactly its layer and for none of the others, and it includes "b.StopTop", "b.StopBot" and "b.mask.component.gbr". It also checks that silkscreen, paste, drill-map and image files match no layer. A third test runs `--layers` and compares its exact output, one line per layer giving what decided it. That covers "several, none used" and "none found", shows that nothing is converted, and checks that "(default name)" appears only when `--layers` is the first option.